The tree now has undo and redo for births, marriages and field changes. Nothing checks that name search still agrees with the post-order walk after an edit is taken back or done again. The agreement tests only cover loading, births, marriages, renames and changes of sex. Their random births also almost never happen, because the parent they name is rarely a wife. I want the agreement guarantee extended to undo and redo, including the awkward files: a record the walk meets twice, and an unreachable record that shares a name with one being added and then removed.

Today `loadAndEditAgreeing` loads a random genealogy and makes twelve random edits, each drawn from `action(0, 3)`: a birth, a marriage, a rename or a change of sex. After each edit, `expectIndexAgreesWithWalk` checks that `findByName`, which answers from an index, gives what the walk gives. That was the whole contract while edits only went forward. Undo and redo now exist on `FamilyTree`, so the index also has to drop a name when a birth or marriage is undone, bring it back on redo, and restore the old key when a rename is undone. None of that is exercised here yet.

The cheapest broad check is to widen the action range to 0..5. A 4 calls `tree.undo()` and a 5 calls `tree.redo()`. I cast both results to void, because in a random run there is often nothing to undo or redo, and a refusal is a legitimate outcome. The existing per-edit agreement check then covers undo and redo too. It also covers the case where a fresh edit follows undos and drops the redo history, which happens naturally in the mix.

I also noticed why the random births were weak. `addChild(fresh, other, ...)` names a random pool key as the parent, and that key is seldom a wife, so most births were probably refused. I'll keep `other` as the pick, but when `findByName(person, other)` finds someone with a spouse, I pass the spouse's name instead. When `other` is a married man, the birth then goes to his wife and actually takes place. That matters even more now, because undoing a birth is exactly the index removal I most want tested.

Random runs may not reliably hit the specific traps, so I also want one fixed test. The file makes 贾环 both 贾代化's first child and 贾宝玉's younger sibling, so the walk meets him twice. A separate record named 贾兰 has father 无名氏, whom no walk reaches. Then I add a 贾兰 as 王夫人's son and a 李纨 as 贾环's wife. For each, I check search before and after `undo()`. Before the undo, `findByName` must succeed and return the same pointer as `findByNameByWalk`. After it, `findByName` must fail, and whatever the walk returns must equal the index's answer.

The unreachable 贾兰 is the important edge. A naive index that kept every record carrying a name, or that fell back to a stale entry after removing the added one, would answer with the unreachable record, while the walk answers nothing. The doubly linked 贾环 is where an undone marriage might be reattached or unlinked on only one of his two paths. Comparing pointers, not just success, catches an index that finds the wrong record under the right name.

Beyond this file, the index maintenance inside `FamilyTree::undo` and `redo` must remove and reinsert entries symmetrically with the edits themselves; that still needs a look alongside these tests. The header comment should also list edits taken back and done again among the things the tests throw at the index. The edit-level tests elsewhere already cover counts, links and name bytes, so this file stays focused on search agreement.